The cache of executable verification outcomes can return a stale answer. It trusts a file's change time to reveal every change to its bytes. However, writes through a shared writable mapping that has already been written to do not move that time. On tmpfs and on overlays over it, such mappings write without updating the time at all.

An outcome should be remembered only when no one can have changed the file unnoticed. Files on tmpfs or overlay should always be verified afresh. The validity period of a remembered valid outcome should still end at the first certificate expiry in its chain.

Today `look` marks a file rememberable only when all three hold: it is regular, its change time lies more than `kTimestampGranularityNanos` before the check began, and `localFileSystem` accepts it. That last check accepts ext4, XFS, Btrfs and F2FS, and also tmpfs and overlay, provided the mount is not "nosuid". The header comment rests on one claim: every change to a file's bytes, owner, mode or links moves its change time. That claim is too broad. A writer who already holds a writable shared mapping and has written through it once can keep writing with no further time update. On tmpfs, and on an overlay backed by it, mapped writes never touch the time. In either case `unchanged` would see the same key and the memo would keep an outcome for bytes that are no longer there.

The fix has two parts. First, I drop tmpfs and overlay from `localFileSystem`. Second, before the bytes are read, I confirm that nobody has the file open for writing. A writer that exists only after that point has to create its mapping afterwards, and on the remaining block file systems its first write moves the change time. The kernel already answers "is anyone holding this open for writing": it refuses an `F_RDLCK` lease in that case. So `noOneWrites` opens a second descriptor through `/proc/self/fd`, takes the lease and gives it back at once, and leaves the caller's descriptor as it was. A lease break is delivered as SIGIO by default, and that signal would end the process. I therefore set the lease signal to SIGURG, which is ignored unless handled. Scanning /proc for other openers is the obvious alternative, but it is racy and cannot see every process, so I am not taking that route.

There are edge cases to handle. Taking the lease can fail for reasons other than a writer, for instance when the file belongs to someone else and the process lacks the capability. The probe open can also fail. In both cases `noOneWrites` returns false and the outcome is simply not kept, which costs a re-verification and never produces a wrong answer. The caller's own descriptor is presumably read-only, but I should confirm that, because a writable descriptor of our own would make every lease fail.

The expiry also needs to move. `chainValidUntil` currently re-parses the DER certificates stored in `info` with `d2i_X509`. `verifyContent` already holds the built chain as X509 objects, so it can record the earliest notAfter in seconds as `VerifiedContent::validUntil`. That value then flows through `verifySignature`, `verifyExecutableSignature` and `verifyExecutableFile` into `Outcome::validUntil`. `remember` then converts it with `nanos`. A certificate whose notAfter cannot be read yields 0, and `remember` drops any outcome whose validity has already passed `now()`. This lets OpenSSL leave the cache file, and the header no longer needs `<ctime>` or `<sys/types.h>`. `checkExecutableFile` must ask `noOneWrites` before reading and remember only when that held, `look` held and `unchanged` holds afterwards. The rest of that function still needs a careful look.

Tests should pin down several behaviours. A file on tmpfs is never remembered. A file with another writable descriptor open during the check is verified again the next time. A file with no writer is remembered. A lease break caused by a writer does not terminate the process. The remembered validity ends at the minimum notAfter across the chain. A chain with an unreadable or past expiry is not kept.